On Windows, atomic file writes use their own hand-built temporary file, named with a ".tmp~" suffix. That staging is not shared with other code. Temporary files left behind by a process that dies partway through a write stay beside the target forever. We want Windows atomic writes to go through the same staged-file mechanism used elsewhere, so that temporaries are named and cleaned up consistently. An existing target must still keep its access rules when replaced, and a failed write must leave the target untouched.

Today WriteFileAtomically on Windows does the staging itself. It picks a fresh name with UniqueName and a ".tmp~" suffix and creates it with CREATE_NEW. It writes in chunks capped at 1<<30 bytes, flushes, and closes. If the target exists it calls ReplaceFileA, which keeps the target's security and attributes, and falls back to RenameFile; otherwise it only renames. It deletes the temporary on any failure. This duplicates what StagedFile now provides. Its temporaries also follow a naming scheme of their own, so leftover temporaries of this body probably go uncollected. Orphan collection, which the tests show keyed on "part~<pid>-" names and process liveness, only recognizes StagedFile's names.

So I will replace the whole body with a StagedFile on the path and chain Begin, Write and Commit. StagedFile has to take over replacing an existing target while keeping its access rules, the way the old ReplaceFileA path did. I still need to confirm that its Windows Commit actually does this. The File changes it relies on are in place: exclusive creation refuses reparse points, and SetPermissions is a no-op that succeeds on an open file. Tests should pin down several things. Temporary names must be unique, sit beside the target, and start with "day.txt.part~<pid>-". A failed write under an injected disk-full fault, or an abandoned write, leaves the old contents and no stray file. A commit writes the bytes exactly, CR/LF and 0x1A included. Leftovers from ended or nonexistent processes are removed, and those of living processes are kept.